Scan-file uploads are held in memory as their full Base64 JSON text before decoding. That text is about a third larger than the file itself, so a large upload costs far more memory than it should. The server should decode the upload as it arrives and never keep the encoded text. Called directly, as in tests, the handler must still accept a plain text body. Size limits and error replies must stay as they are.

Today handleScanFile checks r.bodyTooLarge and r.body.size() against kScanFileBodyLimit, then runs decodeUploadBody over the whole text. It also uses r.body.size() to decide whether to release free memory after answering. The server reads the body as an http::string_body, so the full Base64 JSON sits in memory before any decoding starts. Because the JSON parser can take input in pieces, I can feed it each chunk as it is received. Then only the decoded content is held.

So the route carries a sink factory, the server hands each chunk to the sink, and the request keeps the sink in streamedBody. In the handler I dynamic_cast streamedBody to UploadStream. When it is there, the size is bytesTaken() and the upload comes from finish(). Otherwise I fall back to r.body and decodeUploadBody, so direct calls keep working. That one size value drives both the limit check and the kLargeBody release. Tests should check the following: a body streamed in pieces decodes the same as the whole text; malformed JSON and bad Base64 still give the same 400 replies; and an oversized body is still refused.